When a download fails because the disk is full, or because the file would go past its size limit, the app retries it like any other failure. Each retry fetches the whole image again and fails the same way. The app should give up straight away and tell the user there is not enough disk space.

Today `downloadFailed` gives up early only when `isRefusal(status)` is true, meaning a 4xx other than 408 or 429, or when `retryCount` reaches `kRetryLimit`. Every other failure, including running out of room, falls through to another attempt. That attempt cannot succeed, because nothing has freed space. The downloader now reports this case with its own transfer code, `TransferError::kNoDiskSpace`. That code is set both when the file would pass the size limit and when free space would not cover the rest of the file plus the margin. It also gets its own user-facing text. So on the controller side I only need to recognise that code and send it down the same `giveUp(error, reason)` path as a refusal.

I check the `code` argument, not the HTTP status, because the status is unrelated to local space. I keep the new test as its own small helper next to `isRefusal`, with a comment on why it stops retries, rather than folding it into `isRefusal`, which is about the server refusing. A test should feed `downloadFailed` this code with a retryable status and no prior retries, and expect an immediate give-up. Other transport codes should still be retried.